The main form writes its settings directly into the raw settings objects. It does this for the saved data option on save and for the install folder at start-up. Each call site repeats the key names and the handling. Reads and writes of the program family's settings should go through one place, so they behave the same everywhere.

Right now the save hook in registerOwnHooks opens ProgramSettings() and sets keys::DataOption to ctx_.areaDataOption. It never syncs, so the value is only persisted when the QSettings object is destroyed. Initialize opens PlatformSettings() and writes keys::KvomvWinDir, the program folder with native separators, but only when that key is not already present. Other call sites are being moved onto a settings namespace whose writers each call sync(), such as StoreLocation and the default-area code. The main form should use it too, not stay the one place that knows key names.

The first write becomes settings::WriteDataOption. The second becomes a "write if missing" helper, which I still need to add. It has to keep the contains() check so that a folder another product already recorded is never overwritten. It should also sync. A test should cover two things. The data option written by the save hook must read back. The install-folder helper must leave an existing value untouched and write the given path when the value is absent.